On a fresh non-portable install, the user's data folder under $XDG_DATA_HOME or ~/.local/share/Mirolanda may not exist yet. The program folder should be usable immediately, so the first writes into its sub-folders succeed instead of failing on a missing parent.

Today ProgramFolder returns the executable's folder when IsPortableFolder says so. Otherwise it returns UserDataFolder built from XDG_DATA_HOME and HOME, and it never checks that this path exists. A new user has no such folder. The header says later writes create the folders under it one level at a time, so with the root itself missing, every write below it probably fails. I want the non-portable branch to create the folder with its parents. I use create_directories with an error_code and ignore the result. If the folder cannot be made, the first real write reports an error that names the path, which tells the user more than anything I could raise here. The portable branch has to stay untouched, because the executable's folder already exists.

To make this testable without touching the real home, I split ProgramFolder into an overload that takes the user data folder explicitly. The old single-argument form simply forwards the environment-derived path. The header needs the new declaration and updated comments. The test should point the user data folder at a fresh location under its temporary root. It should check that ProgramFolder returns the executable's folder for portable layouts and that folder otherwise, and that the directory exists exactly when the layout is not portable.